Backing up and restoring a client database only works if the archive file lies somewhere the database's own server can reach. When the database sits on another computer, the backup ends up on that machine rather than on the workstation. A restore expects the archive to exist there too, so a file that sits on the workstation cannot be restored at all. Users of remote databases need to save the archive to the workstation and restore from a file on the workstation. A cut or damaged archive must end in a reported failure, never in a silent success.

Today the service class only has Backup and Restore. Both hand file names to the Firebird service manager, and the server process resolves them. For an embedded or local database that is fine. For a database on another computer, though, the archive path is a path on that server. The backup run already skips its "file exists" check when a server is set, which shows the path was never meant to be local. I want the archive to live on the workstation, and the service manager supports that. With the backup file named "stdout", the archive comes back through isc_info_svc_to_eof answers. With the restore file named "stdin", the server asks for bytes with isc_info_svc_stdin, and I feed them back in the send buffer of the next query.

I will add two methods that take a QIODevice. A QIODevice is better than a path: the caller can use a QSaveFile, so a remote backup produces its file only once it is complete, and the tests can use a QBuffer without touching disk. Both methods need to parse a service answer, so I will write one small parser. It reads tag-prefixed items: to_eof data, line text, a 4-byte stdin request, data_not_ready and truncated. It stops on isc_info_end, on any unknown tag, or on a length that runs past the buffer. The existing `word` helper reads 16-bit lengths, and I need a little-endian 32-bit reader next to it.

For the backup, verbose output would be mixed into the stdout stream, so I leave isc_spb_verbose off. Progress is then byte-based: a line every 4 MB, and a final line with the exact byte count. The answer buffer is 32000 bytes, because the length field is 16 bits. I keep querying while data arrives, or while the answer says not-ready or truncated. Zero bytes in total means the server gave up, so that is an error. A short write to the device is also an error and includes errorString().

The restore is the fragile part. Each query sends a piece only if the previous answer asked for bytes. The piece is at most min(request, 30000) bytes and is framed as isc_info_svc_line with a 16-bit length. I ask for stdin and line together, so I also collect the verbose output. Success is judged the same way the file-based path judges it: "finishing, closing, and going home" must appear, and any line containing "ERROR:" turns into the exception. A truncated archive is the edge case. Once the device is at its end I send empty pieces, and after three of them I stop waiting for a server that keeps asking. Without that limit a half archive could hang the loop. After breaking out, the missing completion line raises "Vorzeitig beendet nach:" with the last line seen.

In the backup run, remote backups go through a QSaveFile that is committed at the end. The restore moves into a helper that opens the local file and streams it. The archive-existence check now applies in every case, since the archive is always local. The safety copy still goes through the path-based backup beside the database on the server. The header comments need to say this.

The test should use the embedded engine. It backs up into a QBuffer, checks a reasonable size, and checks that the last progress line contains the byte count. Then it changes a row, restores from the buffer, and sees the old value again. Finally it restores from only half the archive and expects EDatabaseError. That last case pins down the no-false-success promise and the empty-piece cutoff.